The test sources no longer match the project's formatting style. In the job tests, short single-statement `if` and `for` bodies are split across two lines, and one-line functions such as the `PrintTo` helpers are spread over three. The helper files, the API file-call tests and the profile fuzzer have the same problem, and some of their lines also run past the column limit. Because of this, a formatter check flags these files and reviewers see unrelated whitespace churn in their diffs. The wanted outcome is that every test file reads as if the project's formatter had just been run on it, with no change in behaviour.

This test file, which covers the job runs, compression and closing the window during a job, puts every short guarded statement on its own line. `JobStatus` pushes the "...OK!" line under a bare `if (ok)`. `TerminalSaw` returns true from a two-line `if`. `CountCode` and the compression test loop over requests with the loop body on the next line. The three `PrintTo` overloads, for `JobCase`, `CompressionCase` and `CloseCase`, each take three lines just to stream `c.name`. None of this is wrong, but it is not how the formatter lays the code out.

The cause is that these files were written or edited without running the formatter. The style the project uses joins short statements onto one line: a guarded statement sits on the same line as its `if`, a one-statement loop body sits with its `for`, and a short function body sits on its signature line. Lines wrap only past the column limit. The other test files drifted in the same way, so I am fixing them together rather than leaving some files clean and others not.

I could reformat only the lines I happen to touch, or add braces to keep the bodies on separate lines. Both would still fail a whole-file format check. Braces would also be a style decision the formatter does not make, so they would drift again the next time someone runs it. The simplest approach that stays stable is to make each file match what the formatter produces, and to change nothing else. Every edit here is pure whitespace and line joining; no token changes. The one exception is a reordered using-declaration in the API tests, where `termsim::ParseFault` moves ahead of the `testing::` names. That is the formatter's include and using sort, and it has no effect on meaning.

There are some edge cases to watch. Joining lines must not push anything past the column limit. The `never_sent` loop with its streamed `<< text` is the longest joined line in this file, and it has to stay within the limit. Going the other way, in the API file-call tests some existing lines are too long. Those need to wrap, for example the `WithCode` loop, the ternary lambdas, the `EXPECT_EQ` with a trailing message, and the sixteen-element byte vector. So not every change joins lines; some break them apart. Comments at the end of lines, such as the ones after `never_sent` and `pc_absent`, keep their alignment.

Beyond this file, the same pass covers the simulated-window helper (`Kelvra::Close`, `Destroy`, `Panel`, `StatusLines`, and the pick callback), the file-calls tests, and the profile-file fuzzer's `ReferenceInteger`, `Name`, `CheckReading` and `CheckWriting`. I should also check for any other test files that still differ from the formatter's output, so the check passes everywhere and not just in the files I looked at.

No new test is needed, because behaviour does not change. What should be pinned down is that the suite builds and every existing test still passes. That includes the parameterised `Job`, `JobCompression` and `CloseDuringJob` cases, whose names still print through `PrintTo`. The fuzzer should still build as well. Running the formatter in check mode over these files should report no differences, and that result is the real acceptance criterion.